Today Fenwold prints its only conversion warning, about curve names kestrix needs but the file lacks, on standard output, right beside the written path. Anyone capturing that path from a script gets the warning mixed in. Data values that were not numbers also pass silently. Warnings should go to standard error, one line each, so standard output carries only the path and users still learn when values were not numbers.

Right now the run converts the file, prints the raw path with printLine, then asks the ConvertResult for a single Warning() string. If that string is not empty, it prints it through printLine as well, so it ends up on standard output. The seams struct has no way to write to standard error. The conversion now counts values that were not wholly a finite number and reports a list through Warnings(). So I add a printWarning seam beside printLine, documented as writing one line on standard error. The run sends each warning through it. I also update the comment on the run so the documented contract says warnings go to standard error and mention non-numbers.

The dialog seams need a stderr writer that shares the stdout one's write-and-flush, and that fills the new member. Any other code that builds FenwoldSeams, such as test fakes, probably needs the new member filled too. That still needs a look. Tests should pin down that a successful run puts exactly the path on printLine, with warnings arriving only through printWarning and in order. They should also check that a cancelled collar or a failed conversion prints no warnings.